Several report runs come out wrong, and some failed prints go unreported. A forced new page on the detail or summary band after a title misplaces bands. The first record should stay on page 1 with its group header, and a summary that forces a break belongs on the page after the last record. A detail band taller than the paper must not leave pages holding only the page and column headers. When a print puts nothing on paper, because the printer refused the job or the page range is past the report's end, the user must get a clear error and the preview must stay as it was.

The run already copes with a forced new page right after the title without leaving an empty page. The suite checks that in ForceNewPageAfterTheTitleMakesNoEmptyPage. What is not pinned is how that rule works once records follow. A detail band with ForceNewPage should break between records, but the first record must stay on page 1 with a group header that has no break of its own. A summary band with ForceNewPage should go to a fresh page after the records, so with three short records it lands on page 2. With both set, the details fall on pages 1 to 3 and the summary on page 4. I suspect the logic that skips a break after the title is either too broad or too narrow here. I'll fix it and cover all three combinations in one table-driven test with SCOPED_TRACE, checking the group header's page too.

The second problem is a detail band of height 4000, far taller than the paper, under a 100-high page header and a 100-high column header. The likely failure is that the run sees the record does not fit below the headers and starts a new page, again and again, leaving pages with only headers. The expected result is one record per page, each placed right at y 300 under the headers, and exactly three pages for three records. A band that cannot fit on any page should be placed on the current page once something has been placed there, rather than pushed onward.

In the existing print test, the "no printer installed" step relied on the machine having no printers. On a machine with printers that assumption fails. I'll wrap that step in a ScopedPrintSystem built from noPrinters(), so Print() must print nothing and leave SharedPrinter() as the previewed printer wherever the test runs. That also means moving the platform::print namespace alias above that step.

Then there are prints that end in nothing. If the fake printer loses the job, or FirstPage and LastPage select pages beyond the report, Print() should throw EBRError with a message naming the cause. For a lost job the message names the printer and the reason: “Fake” yazıcısı işi almadı, rapor yazdırılmadı: kuyruk durdu. For an empty range it gives the range and the page count: Seçilen sayfa aralığında (20–30) sayfa yok: rapor 2 sayfa. The printer-level test also checks that no afterPrint notification fires. It expects messages of the same form from TBRPrinter::Print on stored pages, so the report should probably just pass that error through rather than build its own text.

At report level, after the throw the fake printer must have received no pages, and SharedPrinter() must still be the previewed printer. Available() must also stay true, so the preview can be printed again. Restoring the preview printer has to happen on the error path too, not only after a successful print. Each case gets a fresh FakePrintSystem so a lost job in one case cannot affect the next. I'll set the page range on PrinterSettings before calling Print.

Edge cases to keep in mind: a range of 0 to 0 means all pages and must not count as empty, and so must not throw. The en dash and the curly quotes in the messages have to match exactly, so the expected strings go through QString::fromUtf8. Thirty records of height 100 make two pages, and an ASSERT on the preview's PageCount guards the range case against that number changing.